The container's automatic keys can be handed out twice. Adding a record by hand with a lower key pulls the next key back down, so a later append can reuse a key that an earlier append already gave out. Near the top of the key range the next key wraps into negative values, and saving and reloading loses that state. Appending must never repeat a key it has handed out before. Once INT32_MAX has been handed out, appending should fail with ML_BAD_ARGUMENT and report KWZD_HEADER_KEY as the key, even after removing that record or reloading the stored form.

Today kwzd_add_record sets next_key to plus_one(key) unconditionally. A hand-added record with a low key therefore lowers the counter. The existing round-trip test even records this: after adding key -1, the next append gets 0. remove_record only raises the counter, but it uses a signed comparison and plus_one, so removing INT32_MAX wraps next_key to 0x80000000. That is KWZD_HEADER_KEY and compares as the smallest value. kwzd_append takes the larger of next_key and plus_one of the largest key. When the largest key is INT32_MAX, that wraps too, so the max falls back to a low next_key. On load, parse casts the stored u32 to int32 and clamps it to at least 1, so any value at or above 0x80000000 becomes 1. serialize writes the section only when the signed next_key exceeds largest+1, or is positive when there are no records, so a wrapped value probably never reaches the stored form at all.

I plan to treat the next key as a 64-bit number in which 0x80000000 stands for 2^31, meaning "everything handed out". A single raise-only helper will be used by both add_record and remove_record. kwzd_append will compute in 64 bits and refuse once the value passes INT32_MAX, returning ML_BAD_ARGUMENT and writing KWZD_HEADER_KEY into the key. Parse will map stored values above INT32_MAX back to KWZD_HEADER_KEY. serialize will compare using the same numeric view, so the exhausted state is written out. I prefer this to simply clamping plus_one at INT32_MAX. Clamping would hand out INT32_MAX again after it was removed. It would also give an exhausted counter no way to be stored. Reusing the reserved header key as the sentinel needs no new field.

Edge cases: a hand-added key below the counter leaves the counter unchanged. Adding INT32_MAX exhausts the counter immediately, even if lower keys such as 7 are added later. Removing INT32_MAX does not free it for reuse. The key reported on failure should be the sentinel, not a stale value.

The tests should show that a lower key added by hand does not pull the counter back. The old expectation of 0 after adding -1 becomes 1. Appending 1, 2 and 3, removing 2 and 3, then hand-adding 2 should make the next append return 4. Appending after INT32_MAX exists, after removing it, and after a serialize/parse round trip should all return ML_BAD_ARGUMENT. The test needs cstdint for INT32_MAX. It probably also needs the object header for the status codes or the header-key constant, which is worth checking.